Switching position interpolation on or off has no audible effect for a source that stays put. The responses in use were looked up in the old mode, so they are only replaced once the source moves, which may be never. The ILD filter has the same problem. Toggling micro-oscillations also lags: the position change it causes waits for the message loop, and an offline render may process the next block without it. Each switch should take effect from the next block, whether the host is running live or rendering offline.

Right now `boolParameterChanged` handles `bypassInterpolation` by calling `setInterpolationOff (on)` and nothing more. The renderer and the ILD model only look up new responses when the position changes, and the ILD gate (`gate.admit (lookup, false, true)`) lets through only lookups it considers new. So a source that holds still keeps responses chosen in the other mode. For `microOscillationsOn`, the handler starts or stops the oscillations and then calls `microOscillations.sendChangeMessage()`. That means the position is only recomputed on a later turn of the message loop, which an offline host may never give before the next block.

For interpolation, I will act only when `on` differs from `renderer.sofaHandler.interpolationOff.load()`. Then I call `setInterpolationOff`, call `renderer.forceUpdate()`, and, unless `bypassIld` is on, push the current source position into `ildModel.updatePosition` with a new `force` argument that reaches `gate.admit`. Forcing through the gate is better than clearing the gate's memory, because the ILD model keeps its own lock and update count. The equality guard keeps a repeated set of the same value (for example from `applyAllParameters` during prepare) from forcing lookups that change nothing. When ILD is bypassed there is no filter to refresh.

For micro-oscillations, I call `updateSourcePosition()` directly instead of broadcasting. It is worth checking that nothing listening for that change message still depends on it. I am also moving the switches to a `SwitchParameter` type throughout `parameterChanged`, `boolParameterChanged`, the `isOn` helpers, and the editor getters. `applyValueParameters` filtered out exactly the old bool type, so I am removing it. Whatever called it after the deferral queue overflowed still needs a look, to confirm that switch handlers can now safely be reached that way.

Tests should cover four things. Toggling interpolation with a still source must change the HRIR and ILD responses used by the very next block. Setting the same value twice must force nothing. With ILD bypassed, the ILD model must not be touched. Toggling micro-oscillations in an offline render must change the position before the next block, with no message loop running.